In the items and services list, a row left over from an earlier state of the list still acts. A line that was deleted, and is now kept only by documents, can be reopened or deleted again. Opening a line from the other segment shows it in the wrong kind's form. Rows should act only on lines the list currently shows, and a line should always open in the form for its own kind.

At present `deleteLine` only returns early on a null line. `selectRow` checks `m_hasLeft` and `canSelect`, then pushes "AddNewItemServiceView" with `formArguments(m_offerSelection, line)`. So the form's kind follows the segment on screen, not the line. A stale row is probably still reachable from the view. Through it, a hidden line, or one from the other segment, can be opened in the wrong form or deleted again. I'll add a private `isListed` helper that checks whether `m_items` or `m_services` currently holds the line, and guard both methods with it. That one check covers stale rows, hidden lines and null. I'll also derive the form's kind from `line->isItem()` instead of `m_offerSelection`. That is the same rule `deleteLine` already follows when it picks a list by the line's own kind.

The header comments need updating and the declaration has to be added. A test should cover several steps. Selecting an item while the services segment shows must open it as "items". After deleting it, selecting it from either segment must leave the path on "ItemsServicesListView". A second delete must raise no alert and leave the row hidden exactly once.